The tests reach straight into the main form's widget members (form->ggcheck, form->Button14, form->log, form->ListBox1 and so on). So the form has to keep every control as a public member, and any rename or restructuring of the form's widgets breaks the tests. We want the end-to-end send test, and the other suites that drive the form, to find their controls by object name and expected type instead of through public members. Their behaviour and assertions should stay exactly as they are.

Today the end-to-end fixture ticks ggcheck and gg2check on the form. It clicks BitBtn2 to add the advertisement picture and checks that ListBox1 holds one entry. ConfirmedSend clicks Button14, and the first test loops over form->log to make sure no line is red. Every one of these goes through a public pointer member of TForm1. That ties the tests to the form's internal layout, which is exactly what I want to loosen. Members that are real state rather than widgets, such as pictureList, lastSendHour and readings, are used elsewhere and can stay as members for now.

I'll use a templated lookup, Control<T>(form, "name"). It finds the child by object name and casts it to the type the test needs: QCheckBox, QPushButton, QListWidget or LogView. This relies on each widget having its objectName set. The WindowSettings test already prints s->objectName() for the spin edits, which suggests the names are there, but I still need to check that every control the tests look up is named. A failed lookup or wrong type should fail the test loudly rather than return null. Whether the helper asserts that is something I need to confirm when writing it. I'm not adding per-widget accessors on the form, because that would just move the coupling into a different public surface.

In the log loop, the lookup now runs in both the bound check and the body. That is slightly wasteful but keeps each line self-contained, and the loop body needs braces or a continuation line because of line length. The assertions stay as they are: one list entry after adding the advert, and no line coloured QColor(255, 0, 0). So this test should pass exactly as before, and that pins down that the lookups find the same widgets. The Send, WindowSettings and Operator suites and the shared Lines helper need the same conversion. ServerSvr1 goes through form.Link() instead.